A few lines in the export code run well past the line length the rest of the project keeps to. They include the scratch-file fallback and the signatures of the scratch copy step and the grid export entry point. They are awkward to read and review, and they stand out from the surrounding code. I want them wrapped to fit, with behaviour left exactly as it is.

Three statements in this file sit on a single over-long line. One is the fallback in openScratchFile that builds a QTemporaryFile under QDir::temp() from the "brimfold-XXXXXX.xls" template. The other two are the parameter lists of copyThroughScratchFile and exportGrid. The same tidy-up applies elsewhere in the export code, for example typeTakesSeparator and exportFilePath. So I treat this as a formatting pass and not a redesign. Renaming parameters or pulling the temp path into its own variable would shorten the lines too. But it would mix real edits into what should be a purely cosmetic review, so I only rewrap.

For the signatures, I break after the folder parameter and align the remainder under the first parameter, as the other wrapped declarations do. For the fallback, I break just after the opening parenthesis of make_unique and indent the path expression on the next line. The string literal must stay whole, because QTemporaryFile depends on the XXXXXX placeholder being intact. Nothing about ordering, arguments or return paths changes. No new test is needed. The existing export and scratch-file tests should pass untouched, and rerunning the formatter should leave these lines alone.